Speeding up the RHS file import means the work table Table1 may no longer always receive the file's lines. In the case where a file's FINESS differs from the base and the user answers no, Table1 must still hold every line, unchanged and in file order. A test should guarantee this.

The import currently decodes the file's bytes and fills Table1 with each line for every mode and method. I am making that write conditional through a new `lignesGardees` argument to `ImporterFichierVersTable`, so only the roads that read Table1 afterwards pay for it. A FINESS mismatch is still reported as a total, and the lines may still be needed afterwards. So this test, with two M04 lines carrying FINESS 999999999 and an answer of Non, is where a regression would hide. The existing checks on the report tail and on the stored RHS row would not catch it.

Before running the import, I read the generated file with `Ansi::lireLignes`. I assert it holds exactly two lines, so the comparison is meaningful. After the import, I compare `SELECT F1 FROM Table1 ORDER BY rowid` against those lines. That pins down three things: the count, the order, and the decoded text, including the trailing characters. The test asserts that content and does not depend on how the table is written or on the new cache pragmas.